The lit layers' background lighting pass runs on a 5 ms budget per frame, but nothing shows whether it keeps to that budget in the real demo. We have no way to see how many frames a layer takes to light or how long its slowest step ran. The engine should print one line on the terminal when a layer's pass has been over every entity, giving the frame count and longest step against the budget. The headless end-to-end demo test should check those lines, so that a pass that ignores its budget is caught.

Today renderScene calls lightContextStep for every lit layer it draws (not hidden or pending destruction) each frame with kLightingBudgetMs, and the call returns nothing. The layer's LightingProgress only records where the pass resumes, so nobody can tell when a pass is over, how many frames it took, or how long its worst step ran. The unit tests exercise stepping with a fake clock. The end-to-end demo only checks pixels in pictures, so a regression in the budget logic would show up only as a stutter.

I plan to have lightContextStep return true on the step that finishes a pass and to keep frames and longestStepMs in the progress struct. reportLightingPass then writes a fixed line to stderr, and the demo logs already capture that output. Printing one line per pass rather than per frame keeps the logs small and makes the line easy to match. The pass counts as finished again after applyLight restarts it and after entities are added later, and each of those passes reports with figures of its own. A layer with no objects reports nothing.

In the demo test I read first.log and long.log. Each must say "lit by the engine" and contain at least one line matching "lighting: layer N lit in F frame(s), longest step L ms (budget B ms)". The regex accepts "frame" or "frames". For each match I check that F is at least 1, that B is 5, and that L is at most B plus 20 ms. The margin has two sources. A step reads the clock only between model objects, so it can overshoot by the one object it was lighting at that moment, and the test machine is shared. A heavy layer that ignores its budget would still blow well past 25 ms. Every entity in this world is new at the first frame and is lit whole then, which should take a few milliseconds.